Writing to an id outside a fixed id table silently lands on the table's first row and corrupts it. An out-of-range write should be refused instead, and the content tables' fixed ids should be checked when the game is compiled, not trusted.

Right now `IdTable::edit` returns a reference. For an id where `has()` is false it quietly maps to index 0, so a bad id overwrites the first record. Returning a reference leaves no way to say "no such row". So `edit` should return a pointer, null outside the range, which matches how `at()` already answers an empty record. I considered asserting inside `edit`, but that only fires in debug builds and still writes somewhere. With a pointer, each caller has to decide what to do. `begin_entry` takes an arbitrary entry, so it needs a null check. `add_news_line` already range-checks against `kNewsEntries`; whether that matches the table bounds still needs a look. The stage and catalog builders write fixed rows, so a compile-time check over their row arrays that every id passes `has()` justifies dereferencing there.

While here, I'm renaming `first_id`, `last_id` and `size` to k-prefixed constants. I'm also computing the size in `size_t` so `Last - First` cannot overflow `int`. All tests that loop over the tables or call `edit(...).field` switch to the new names and `->`. A test should pin that `edit` returns null for ids outside the table, and that a rebuild still restores every edited value.